The root finder decides whether to fall back to the companion-matrix eigenvalues by asking whether the Aberth set reproduces the coefficients within a fixed tolerance. That question is the wrong one. A set can pass it and still leave roots unproven, or fail it and be fine. Clusters are also not used to sharpen the bounds on the remaining roots. The fallback should trigger whenever some root is left unproven, clusters should tighten the check of the others, and no root may be counted twice.

Right now the checker sets `reproduces_` when every coefficient of q = a_n prod(s - z_i) lies within 8 times its rounding bounds of the given one, and the header says the eigenvalue start is used when that fails. The test is a heuristic threshold that sits beside the real proof. The slack E already holds the difference, the given coefficient's bound and q's rounding. What matters is whether circles with E < |q| separate every root. So I am dropping `reproduces()` and the flag, keeping only the slack computation, and basing the switch to companion eigenvalues on whether the first set proves every root. Callers of `reproduces()` still need a look.

Clusters get a limit of at most 1% width. Once the members of a cluster are moved onto its centre, q changes and the slack of the other roots usually shrinks. I will recheck the set for as long as each pass proves more roots, and stop when one proves nothing new. A root must not be reported both alone and as a cluster member. Tests should pin down three things: a set that reproduces the coefficients but leaves a root unproven still falls back; a tight cluster lets a nearby root be proven; and root counts never exceed the degree.